The code that fills the category combo box is harder to read than it needs to be. It keeps a one-element tag array and a "previous name" shortcut that leans on the records being sorted by category. I want it reduced to a plain single pass that produces exactly the same list of names, so it is easier to maintain.

Today `FillCategoryCombo` runs `FindTagValues` with a static one-element `kHeader` array for every record. It also remembers the previous name as a `string_view` and skips a record whose header exactly matches it, before trying the folded-name set. That skip only saves set look-ups, because an exact repeat of the previous name is already in `seen`, so it never changes the result. It also relies on a sort order the list does not always keep: `RemoveEntry` appends a category record at the end. I'll drop the array, the `previous` and `first` bookkeeping and the comment about sorting. Each record will take its header through `FindTagValue` into a `std::string`. The first spelling whose folded form is new gets moved into `names`, which keeps the existing first-seen-spelling behaviour.

The `<array>` and `<string_view>` includes can then go, though whether `FindTagValue`'s return type still needs `<string_view>` through another header is worth a look. An empty header is handled as before and becomes one entry. A test should check that names differing only in case collapse to the first spelling, including repeats that are not adjacent. It should also check that the result stays sorted stably without regard to case.